The result grid in the Problem 1 windows tracks its own rows. The window keeps the NextRow/FirstRow counters, and the grid writes one row per call, appending rows while an activation overwrites earlier ones. The grid should instead show exactly the rows the engine holds, so the table and the engine cannot drift apart in row count or cell text.

Right now writeRow takes nextRow, firstRow and eleven strings. It appends a row when nextRow is greater than firstRow, grows the table if the target row is past the end, and writes every cell as a new centred item. The row bookkeeping lives in the window: ProblemOneWindow resets NextRow and FirstRow on activation and increments NextRow in AddGridRow. The engine now owns the calculation and its counters, so this duplicates logic that ought to live in engine::ResultRows. I'll replace writeRow with showRows, which takes the engine's rows, sets the row count to match, and fills each cell. I'll tie kColumns to ResultRows::kColumns so the column count can't diverge. The window's counters then just mirror the engine's values.

showRows will be called again on every refresh, not only after a calculation. So it skips any cell whose text is unchanged, and it treats an empty text with no item as unchanged. That avoids recreating items needlessly. A test should check that the row count follows the engine, including shrinking. It should also check that cell texts match and that empty cells stay item-free. Callers of writeRow, and ProblemOneWindow's pullTexts, still need a look.